The main window cannot stand on its own. It has to be handed a separately built collection of all the other windows and holds only a reference to it. Ownership of those windows is split between that collection and the main window, which is already their parent.

I want the main window to be the one place that brings every other window into being and owns it, in a fixed order. Start-up, the screenshot tool and the tests should then need only the main window. Start-up behaviour must not change:
- Only the main window is visible.
- It is centred.
- Its caption stays empty until the scrolling begins.

Today TForm1 takes a const Forms& in its constructor and keeps it as forms_. Every menu slot that opens a window reaches through it, so N31Click runs forms_.Form2->exec(), and the same pattern covers Form3 to Form13 except Form7 and Form11. Whatever builds Forms owns the windows through smart pointers, which is why callers write Form1.get(). Yet the start-up test already expects each secondary window's parentWidget to be Form1. Each window therefore has two owners: the collection and Qt's parent chain. The main window also cannot exist without that collection built first, and probably beside it.

I will reverse the relationship. TForm1 gets a default constructor that ends by calling createWindows(). That function creates the twelve other windows with this as their parent, in order: Form2 to Form5 from bands, Form6, Form7, Form8 to Form10 from codes, Form11, then Form12 and Form13. The ten that the menu opens are kept as QDialog pointers, so the menu slots only change from forms_.FormN to FormN. Form7 and Form11 are never opened. They are created and left to their parent, which keeps the order and the window count intact.

One alternative is to keep Forms and only stop it owning anything. That keeps the constructor argument and the build-order dependency for no gain. Another is to have the collection pass Form1 in as parent. That keeps two places responsible for one set of windows. With the main window as the single owner, Qt's parent chain deletes everything when the main window goes, and there is one lifetime to reason about. Outside code that still wants named access, such as the test's app::Windows and the screenshot tool's windowsOf(main.get()), can be a non-owning view over the main window's children.

The constructor currently centres the window by reading this->screen() and moving it. Before the window is shown, that screen may not be the one it lands on. I will move that into a ui helper that centres the window when it is shown. I will also add a helper that keeps the caption bar empty, since the caption only starts scrolling after Timer3's first one-second wait. The startup test requires an empty title until the first ticks, and that needs to stay true. Creating the windows hidden must keep costing little. The test asserts that a secondary window has no child widgets until it is shown, so their constructors must not start building controls.

Other pieces have to follow. The header drops the Forms forward declaration and the forms_ member, forward-declares QDialog, adds the pointer members and createWindows, and gains a comment saying TForm1 owns the twelve. The includes switch from the forms header to the shell, colour and code window headers plus the caption-bar and window-frame helpers, and QScreen is no longer needed. The start-up code, the screenshot tool and the test fixture move to a startUp() entry point and the Windows view with raw pointers. Any other user of Forms still needs a look.

The tests should pin down the following:
- Thirteen windows exist after start-up, and only the main one is visible.
- The secondary windows carry the expected titles in order.
- Each secondary window's parentWidget is the main window.
- No secondary window has built its controls yet.
- The caption and clock label are empty until the timers tick.

The existing menu, caption-scroll and clock tests should then pass unchanged apart from the way they reach Form1.